The parameterized integer and float conversion tests are listed and reported only by index (Forms/IntConversion.X/7 and the like), and a failing row prints as an opaque dump of its struct. To find which input broke, you have to count through the value table. I want each row named after the text it converts, spelled out readably, such as "Minus_Dollar_10". Float rows should also say which decimal separator the user had, such as "0_Comma_5_WithComma". A failure then points straight at its input, and the names match the readable row names the other parameterized suites are getting.

Today INSTANTIATE_TEST_SUITE_P for both IntConversion and FloatConversion passes no name generator, so googletest numbers the rows. There is no PrintTo for TIntCase or TFloatCase, so failure messages fall back to a byte dump. The inputs are deliberately odd strings: "-", "$", "0x", "\t3", "12 ", "", "--3", "1.5", ".". They cannot be used raw as test names, because googletest accepts only alphanumerics and underscores, and it fails at startup on a duplicate name.

I plan to write a PrintTo for each row type and pass a lambda that returns ::testing::PrintToString(AInfo.param). That way one function names the test and also describes the row in failure output. Most of the other suites are moving to the same pattern, and their switch-based name lambdas collapse into PrintTo. For the text I use the shared rownames::Spelled helper rather than a local escaping scheme. That keeps spellings like "Minus" and "Dollar" the same across suites. For floats the text alone is not enough. The same text can appear under both '.' and ',' separators with different validity, so I append "_WithComma" or "_WithPoint" to keep the names unique.

The edge cases that need a look are in Spelled itself. The empty string must still give a non-empty, valid name. Tab, space, '.', '-', '+' and 'e' must each map to something distinct, so that "1.5" and "15", or "-3" and "--3", never collide. The check is simply that the binary starts and --gtest_list_tests shows every row under a readable, unique name. A collision or an illegal character would make googletest refuse to run, so the existing rows already serve as the test. The row values and the assertions stay as they are.